When a file gets shorter on disk after it was opened, the hex view can still show cells that hold no byte, because the view stops where the file now ends but the size recorded at open is larger. Typing into such a blank cell must do nothing: no edit starts, the side is not marked modified, and the next command asks no question. After a commit finds the file shorter, the whole view should show only what the file still holds. This keeps the view from claiming bytes that no longer exist.

IsFileByteCell decides whether a cell shows a byte. Today, besides the side being open and the cell lying within the grid, it checks only that the row has an address and that the offset lies below side.Size. Size is the length from when the file was opened. LoadViewRows reads only what the file still has, so cells past the new end are left empty but still pass the check. Typing in one of them starts an edit on a byte that doesn't exist, marks the side Modified, and the next scroll command probably asks about pending changes. I want the view to record where its reads ended. I'll add ShownEnd to FileSide, set in LoadViewRows as top plus the bytes read, and have IsFileByteCell require the offset to be below both Size and ShownEnd. I could update Size on every read, but Size probably feeds comparison and commit logic, so a separate field for the view is less risky.

In WriteEdits, when the commit sees length below side.Size and the address cell of row 1 is not empty, I'll reload the view from that address with LoadViewRows. That way the cells past the end show what the file really holds after the write.

The tests pin down both cases. The cut-file test clicks cell (1, 6) after the file is cut, types "AB", and checks that the cell stays "", Modified stays false, UserEndScroll raises no box, the view matches CutView from offset 0, and the file is unchanged. The commit test also checks the view against CutView of the disk contents.